The code that finds the work area of the monitor nearest a window is written out three times: in the main form's placement, in the dialog form's centring over the active window, and in the largest-client-size calculation. The copies have drifted. One falls back to the primary work area when the monitor lookup fails, and the others ignore the failure. I want a single shared behaviour so every window is placed against the same work area.

In this file TForm1::workAreaNear builds a RECT from the window rectangle and asks GetMonitorInfoW about MonitorFromRect with MONITOR_DEFAULTTONEAREST. If that call fails it falls back to SPI_GETWORKAREA, and it returns the rcWork rectangle as a Rect. Form::placeOverActiveWindow repeats the same lookup but does not check whether GetMonitorInfoW succeeded, then clamps its centred position by hand. largestClientSize picks the monitor from the active window or from the primary point. I am moving the checked version, with its fallback, into a win32 helper in a shared work_area header. TForm1 then only forwards to it. The other callers use the helper as well, so none of them can read a zeroed rcWork when the lookup fails. I am not making them call the TForm1 member because the dialog Form and client_size have no access to the main form.

For largestClientSize I pass a one-pixel rectangle at the origin when there is no visible active window. The nearest monitor to that rectangle is probably the primary one, which matches the old MONITOR_DEFAULTTOPRIMARY choice. The clamping in placeOverActiveWindow should go to the shared keptInside from window_placement, which appears to now sit under platform rather than app, so the includes need updating. A test should pin down that the main form's work area matches the helper's result, and that a dialog larger than the work area is kept at the work area's left and top edges.